The rule for turning a real value into an integer sample is written out by hand in several places. These are the byte conversion for maps, the float-maps-to-image conversion, and the byte enlarge path. They must agree on rounding, clamping and NaN, and copies can drift apart. Keep one definition that everyone uses, with identical results everywhere.

Today DoublesToBytes, FloatMapsToImage's integer branch and EnlargeBytesBest each do the same thing. They call std::nearbyint on the value, clamp above to the type's maximum, and send anything that fails r >= 0 (values below zero and NaN) to 0. FloatMapsToImage reads its maximum from std::numeric_limits<T>, while the other two use 255.0 directly. The header comment describes only the byte case. I'll put one template in the header, templated on the sample type so FloatMapsToImage works for every integer T, and have all three call it. The header then needs <cmath> and <limits>.

The template casts the clamped double to T only after clamping, which keeps the conversion defined for out-of-range values. Ties round to even only in the default rounding mode, and the comment should say so. A test should pin down these cases for both uint8_t and a wider type: 0.5 goes to 0, 1.5 goes to 2, -3 and NaN go to 0, +infinity goes to the maximum, and values above the maximum clamp to it.